The instrument lab's busy indicator drops too early when refreshes overlap. If a second refresh starts before the first one finishes, the first one's stale answer clears the busy state even though the second is still compiling or rendering. The lab should stay busy until the last refresh in flight has ended, and each refresh's completion callback should still run exactly once.

Today busy is a single bool, busy_, set through set_busy. refresh() sets it to true. Each way a refresh ends sets it back to false by hand before calling done(): refresh_failed, a stale answer in refresh_compiled, and a compile that is not ok. A stale answer is exactly the case where a newer refresh is still running, so the flag turns false while work remains. Each exit path has to remember to clear it, which is fragile.

I'm replacing the bool with a count of refreshes in flight, refreshes_, and making busy() return refreshes_ > 0. refresh_started and refresh_ended emit busyChanged only on the transitions 0→1 and 1→0, so overlapping refreshes give one signal at the start and one at the end. Rather than calling refresh_ended on every path, refresh() wraps `done` so that running it ends the refresh. Every path already calls done() once, so the manual set_busy(false) calls can simply go. This covers the render path too.

The test starts two refreshes and checks:
- after both start, busy is true and busyChanged has fired once;
- the first one's stale compile answer runs its done and leaves the lab busy;
- the second's render ends busy and brings the signal count to two;
- a later failed compile ends busy as well, adding two more signals.